The export buttons (plain text, telephone list, contact cards and spreadsheet) have no way to ask the user where to save. Message boxes also all look the same, whether they report something routine or warn about a problem. Each export should open a native save dialog that proposes a file name, filters by the right file type and adds the right extension. It should confirm before overwriting a file, and cancelling should quietly do nothing. Boxes should be able to show an information or warning icon. The tests also need to be able to answer the save dialog in place of a user.

Today the Qt implementation of the dialogs interface offers three things. Inform opens an OK box with no icon and runs the callback when it closes. AskYesNo opens a Yes/No box. OpenUrl hands an address to the desktop. Nothing asks for a file path. Everything the program shows outside its windows goes through this interface so the fake in the tests can answer. So a save dialog belongs here too, rather than a QFileDialog being called directly from the export code.

The boxes never block, but I am making the save dialog modal on purpose. The export can do nothing until it has a path, so a callback would only add plumbing. The signature is a SaveDialogOptions struct carrying the object name, proposed name, initial folder, filters, default suffix and owner widget. It returns std::optional<QString>, with nullopt meaning cancelled. It also returns nullopt if the dialog is accepted with no selected file. I build a QFileDialog in AcceptSave mode with AnyFile. I set the name filters only when some are given, so an empty list keeps the default and every file shows. I set the default suffix and select the proposed name.

The tricky case is a dialog with several filters, such as both spreadsheet formats. QFileDialog adds only its one default suffix. So if a user picks "*.xlsx" and types "a", they would get the wrong extension. I connect filterSelected to parse the suffix after the last "*." and cut it at any ")". If nothing can be parsed, it falls back to the configured suffix. This only applies when a default suffix exists, because an empty one means "add none". The header comment says every save dialog also confirms overwrites and accepts only a folder that exists. I should check that QFileDialog's default options really cover that, rather than assume it.

Inform gains a BoxIcon argument with the values kNone, kInformation and kWarning, mapped onto QMessageBox icons. Every caller and the fake dialogs must be updated. The tests should check that cancelling every export button writes nothing and shows no box. They should also check that each button asks with its own dialog name, proposed name, filters and suffix.